A stop or close request can arrive while the program is pumping events in the middle of an operation: opening or closing the database, zip backup progress, printing, or waiting on background work. It then tears down windows and state the operation still uses. Stops should wait until the running operation has finished.

Right now `TdmData::DBOpen` and `DBClose` call `QCoreApplication::processEvents` directly. Other places call `QApplication::processEvents`, sometimes with `ExcludeUserInputEvents`. `BesideRun::run` spins its own `QEventLoop` until the worker finishes. Each of these nested pumps can deliver a close or quit. Its handler would then run inside the caller's stack, while the worker thread or the database code still expects its windows to exist.

I want one central point that knows an operation is in progress. So I route every `processEvents` call through `OperationScope::processEvents`, keeping the optional flags. `BesideRun` holds a scope around `loop.exec`, so a stop is probably held until after the loop, but not until after `worker.join`.

The `<QCoreApplication>` include in this file then looks unused, but I still need to confirm that. A test should request quit during `BesideRun::run` and during `DBClose`. It should check that teardown happens only after the work returns.